Restoring a document from a saved image is slow: every map key is inserted one at a time with a search and a shift, even though the image lists keys in ascending order. Map construction from sorted keys should be cheap, and key lookups should get faster too.

Today `leaf_for` runs `upper_bound` over `leaves_` and follows each probe's `shared_ptr` to read `items.front().first`. That is a pointer chase per step. I'll keep a contiguous `fences_` vector instead, one key per leaf. Each fence sorts at or before its leaf's keys and after the previous leaf's keys. The search skips the first fence, which is unused. A fence may go stale after the leaf's first key is erased, but it still bounds the leaf correctly. Every place that changes leaves must keep `fences_` in step:
- promoting `small_` to the first leaf,
- a split, which records the right half's first key,
- erasing an emptied leaf.

With the cheaper search I can halve `kLeafMax` to 64, so shifts and copy-on-write copies shrink.

For building, I'll append to the last leaf and open a new one at three quarters full, which leaves room for later inserts. I'll also expose the last key so the image reader can check that keys ascend. Tests should cover:
- appends across the small-to-leaf switch,
- inserts and splits after appending,
- erasing leaves, including the first,
- lookups throughout.